Saving the collage as an image reports failure as a bare text string, where an empty string means success. That is easy to misread and out of step with the photo-loading and PSD-export paths, which are moving to a structured status. Image saving should report success or failure the same way.

Today SaveCollagePicture and SaveCollageImage return a QString. The header comment says this is "empty text on success, else the reason". SaveImageItemClick checks isEmpty() and appends the text to MSG_NOT_SAVE_IMAGE. LoadPhotoIntoLayer and SaveCollagePsd are switching to Status/Result from core/support/status.h. SaveCollagePicture just forwards whatever SavePicture returns, so SavePicture probably returns Status already or will alongside this, and that still needs a check. I'll include status.h in this header, change both return types, and leave the docs and the JPEG quality 95, alpha-dropped behaviour as they are.

The caller then tests saved.ok() and puts saved.text() in the message box, keeping the same "\r\n" join. I still need to look for any other callers that compare the result to an empty string, because those would break silently. The comment's "empty text on success" wording should be reworded to match Status. A test should pin down that a successful save gives ok(), and that an unwritable path gives a non-ok status with non-empty text and leaves an existing file intact.